The mapping between cell coordinates and lattice coordinates (a cell sits at 2r−1, 2c−1, and the frame's far line is 2×count) is written out by hand across the board, parser, writer and UI code. Each copy can drift from the others. I want one shared definition of that geometry, used everywhere, with no change in behaviour.

In ClearBoard the ring bounds come from 2 * RowCount and 2 * ColCount. IsBlank walks i from 1 to 2 * RowCount - 1, and j the same way over columns. The parser and the drawing writer compute the same last row and column. The key handling and WritePuzzle build edge positions with 2 * r - 1 and 2 * c. The cause is plain repetition of the lattice layout rule. I am replacing these with named helpers: FarFrameLine for the outer frame line, LatticeOfCell, and EdgeBesideCell. I prefer this to a member on TBoard because the topology code uses bare counts, not a board.

In IsBlank, "<= 2n - 1" becomes "< FarFrameLine(n)". That is the same bound only if FarFrameLine returns exactly 2n, so I have to keep that definition. ClearBoard still writes rings at -1 and at r2 + 1. I also need to check that every other place using the doubled coordinates moves over to the helpers. Tests should pin down the following: a blank board stays blank at the far row and column; the ring covers indices -1 through 2n+1; and parsing a drawing and writing it back gives the same text.